When a load-case expansion builds millions of loads, its lookup tables (hashes of load lists) are still cleared on the calling thread. This happens both when an analysis is abandoned and when it finishes normally. The next pass, or the program's end, then waits for all of it. These tables should go on the disposal thread a piece at a time, as lists already do.

Today the disposal helper only takes apart list-like containers. It removes the last element each time, because a list drops that for free. A hash is left out, since a hash finds neither its last entry nor, once emptied at the front, its first without a search. So `Expansion::letGo` copies `expanded.values()` and `loadsOfLoading.values()` into the lists and then clears the hashes inline, and `expandLoadCases` never hands its tables over at all. When the copies are held only by the tables, which is the case when the chain is listed from its top, the whole cost lands on the caller.

I'll add a hash overload that keeps an iterator from a single `begin()` and erases through it, taking the next entry from `erase`. Each value's list is given up via `releaseInside`, which lets a large list be resumed across calls. The loop also stops when `isEnding()` is set. The hash is moved in and owned by the closure, so the iterator stays valid between pieces. Callers pass the hashes whole, including `holders` and `ordered`, and call `letGo` after a completed expansion too. The test needs a top-first row, and each ending row has to skip when the program has already begun its end.